Three rough edges in the channel editor need fixing. After SAVE or CANCEL the user lands back in the channel list, but the grid does not have the focus, so pressing Enter does not open the next channel. When the free form refuses to be left because the name or receive frequency is missing, the focus should go to that box. The template's status number should show a sensible item without the caller having to say it is a new record.

In EditorPane, `saved` goes straight to refreshCurrentNode and `cancelled` only calls showPanel(PanelId::ChannelList), so focus stays wherever it was. I'm wrapping both in lambdas that also call listPanel_->grid()->setFocus(), so Enter works as keyboard navigation again. The template's status handling currently depends on a newRecord flag passed through showChannel and fillGroupForm, which skip setting cmbStatusNo_ for a new record with TemplateStatusNo. I'd rather decide from the value itself. A StatusNoItem helper keeps the currently shown item for the template's number, or "None" when no item is shown. GroupFormRecord uses the same rule, so the flag goes away and openChannel drops the third argument.

For leaving the free form, FreeFormMayBeLeft only returns a bool. I'm replacing it with FreeFormMissing, which reports Name before RxFrequency, so validateBeforeLeave can focus the right box after the message. Tests should cover: a blank name reported ahead of a bad frequency; StatusNoItem with shownItem -1 against a real index; and GroupFormRecord writing "None" for the template when no status item is chosen.